Unarchiving a chart layer works only for a plain layer, a bordered layer or a text layer. Any other chart layer, a whole graph included, cannot be decoded at all. Archives of complete charts should round-trip. Layer classes defined in other libraries, such as the axes-and-plots code, must also be decodable, without the core graph code having to know about them.

Today layerWithCoder looks up the archived class name in a static, function-local map that holds only CPTLayer, CPTBorderedLayer and CPTTextLayer. Any other name fails to decode. I am moving that map into a file-scope registry, guarded by a mutex and pre-filled with the core graph classes: plot area frame, plot area, axis set, grid lines, legend and so on. I am adding a public static registerLayerClass so that other libraries, probably the axes/plots archive code, can add their subclasses before they decode. The alternative is to list every class in the core map. That would make the graph library depend on libraries layered above it, which is why registration happens from outside. If a name is registered a second time, the existing entry stays unchanged, so repeated registration from several call sites is harmless. The mutex protects the map when registration and decoding run on different threads.

Other parts have to change as well. CPTGraph needs a way to be constructed empty for decoding, plus its own encode and decode. Layer annotations need to be archivable. Sublayers should be archived only for the generic classes, because the other classes build their sublayers from their own keys. The fuzz target should round-trip any chart layer. A test should pin down three things: a graph archives and decodes again, an unregistered name still gives no object, and a second registration under the same name keeps the first factory.